Printing a large descriptor tree to notation is slower than it should be when the tree holds many small lists and records. A typical case is a list of dictionaries, each a record with a handful of fields. Every nested list or record currently takes a full descriptor fetch, and every item inside it then needs its own platform call. Number formatting also builds a fresh string each time. The printed text must stay exactly as it is today, and a failing fetch must still fail the print with its status. The tree should print with far fewer platform calls and allocations.

Today PrintItem fetches each item's bytes into a reused buffer of kItemBuffer (256) bytes. When MightBeContainer says the item could be a list or record, it discards those bytes, calls AEGetNthDesc to get a full descriptor, and recurses into Print. That route then asks the platform for every nested item again. A list of small records therefore costs one descriptor plus one call per field for each record. That cost dominates when the records are small, which is the usual case. PrintFixedWidth adds to it by allocating a std::string through std::to_string for every integer, even though most integers are printed bare.

The bytes already fetched for a container item are its flat form: the "AEfl" magic, a shape byte (0 list, 1 record), a u32 count, then for each item a key, a type and a tag. Tag 0 is followed by a u32 length and that many bytes; tag 1 is followed by a nested shape, count and items. I can walk that form directly and print each plain item through PrintValue, the same function the descriptor route uses for plain bytes. The output is then the same with no further calls. I also want the first fetch to catch whole containers more often, so I am raising kItemBuffer to 4 KB. That costs little, because a plain value copies only its own bytes. For items bigger than the buffer but no more than kFlatLimit (64 KB), I fetch the flat form once more with AEGetNthPtr into a reused mFlat string. Anything larger still goes through AEGetNthDesc, so one huge list is never copied whole.

The flat reader has to be strict, and whenever it is unsure it must back off, truncate mOut to where it started and return false, so the descriptor route prints instead. Each read is bounds-checked through a small cursor, the cursor must end exactly at the end of the bytes, and the magic must match. The shape must agree with the type: shape 0 only for typeAEList, and shape 1 for anything else. A record of a custom type gets its code prefixed, which matches what Print does for a coerced record. Other cases also bail out: any shape above 1, any tag other than 0 or 1, and any depth at or past kMaxDepth, so the depth limit keeps its existing behaviour. Plain bytes whose type says list, record or Apple event bail out as well, because for those the descriptor route has its own handling. Nested tag-1 containers recurse with their type and depth + 1.

For the numbers, I am replacing std::to_string with std::to_chars into a stack buffer. When the value is bare it goes straight into mOut. Otherwise it goes into a reused mValue member, so the caller's later code that wraps value keeps working unchanged.

The failure semantics need care. If the second AEGetNthPtr fails, that is not fatal; the item falls through to AEGetNthDesc, whose error is still returned. A failing first AEGetNthPtr still fails the print, as before. Separately, the Payload changes that share repeated short bytes and string units are related memory work, but they do not touch this printer's logic.

The tests need updating. ReportsAFailingPlatformCall should add a list of 5000 integers, which is past the flat limit, next to the small [2]. That way one print exercises the plain copy, the flat fetch and the descriptor fetch, and failing AEGetNthPtr or AEGetNthDesc on their first call still reports errAECorruptData. Under faults in AECreateList or AEGetDescData the text should stay identical. ItemsPrintAsTheyDoAlone should grow its long text to 5000 bytes so it still exceeds the larger item buffer.